Command IDs for save, save-copy, pause and go-to-start are hard-coded hex literals in this header, and other components do the same with their own commands. Each ID should have a single shared definition, so the value used by the window's handlers matches what the rest of the application registers and can't silently drift.

Right now this class declares saveCommand and saveCopyCommand as 0x100003 and 0x100004, and pauseCommand and gotoStartCommand as 0x300034 and 0x300035, all as raw literals. The analysis commands and the main application's commands also use bare numbers, so the same number has to be kept in sync by hand wherever a command is registered or invoked. If one copy is edited, key mappings and menu items quietly end up pointing at nothing. I'm moving these four onto the named constants in the central MainCommandIDs header, which I'm including here. The same goes for the matching enums elsewhere.

I'm keeping the class's own static constexpr names, so existing callers and tests that refer to saveCommand or pauseCommand don't change. Only their source of truth moves. I still need to check that the central values equal the old literals, because saved key mappings probably store these numbers. A test should pin each alias to its shared constant and to the old numeric value.